The shared test fakes have grown to serve checks that now belong to other test layers. Once those checks move out, the fakes carry dead machinery: a per-pump callback and a date formatter that no remaining test uses. Trim them so the helpers match what the tests still need.

`CountingEvents` currently counts calls to `process()`. It also runs an optional `onProcess` std::function, which a tree-copy test uses to check that events run before anything is written. `FixedLocale` has the same kind of extra. It formats `generalDate` as "Y-M-D h:m:s" so a file's reported time can be compared exactly, and it also supplies a settable decimal separator. The events-run-meanwhile check is moving to the cancel scenarios, and no test in this file reads a date anymore. So the callback and the date formatting serve nothing here.

I'm reducing `process()` to a plain increment and dropping the `onProcess` member along with the `<functional>` include. `generalDate` now returns an empty string. I'm keeping the override rather than deleting it, because `Locale` probably requires it. I'm updating the comment to say the class exists only for the separator. I still need to check that nothing else includes these fakes and sets `onProcess` or relies on the date text. Any such user would stop compiling or quietly get an empty date.